When marrowlink-sim is run with --list or --servers, any option that only matters for running a command is silently ignored. Examples are --select, --yes or --no, form options, --write, --in-place, --diff, --quiet, --force, --allow-missing-maps and --content. A user can think these had an effect when they did nothing. The tool should refuse such combinations with a clear usage error that names the offending option.

In checkCombination, the --list/--servers branch rejects a command name and more than one positional argument. Otherwise it takes the optional scene path and returns true. Every other parsed field is left as set and never read on this path. So "--list --write out" quietly succeeds, and the user gets no hint that --write was dropped. I want each command-only option checked here so that the first one found produces a usage message saying that option (the name in the local `option`) runs no command, so X does not apply.

I'll write a small table that pairs each condition with its display name, instead of a long if-chain, and loop over it. Some entries need care. answer is -1 when unset, so I test answer >= 0 and report --yes or --no depending on its value. For form options there is no single flag name, so I report the first entry of formOptions, guarded so front() is never called on an empty vector. I need `<utility>` for std::pair. Tests should check that each option combined with --list and with --servers fails and names that option, and that --list with only a scene path still succeeds.